The canvas never shows the tools' selection. After Select All, a rubber-band selection or a paste, nothing marks the selected area. Lifted pixels do not appear where they float, and the place they left does not show as cleared. The new Edit commands (cut, copy, paste, erase, crop, per-selection flips) cannot be used without seeing what they act on. The selection should be drawn over the picture with an outline that is visible on black and on white, and it should redraw whenever it changes. Separately, small zooms show moiré, because cells only a few device pixels wide are drawn with uneven gaps.

Today the canvas view paints the document's pixels, then the rubber band, and nothing else. In `paintCells` each black pixel is a square over the top-left 0.8 of its cell, snapped through `span`. When a cell is narrower or shorter than `kSmallestSquaredCell` (2 device pixels), the exposed part is drawn instead as a one-pixel-per-cell strip image, scaled up. `setTools` only stores the pointer. So although `DrawingTools` now owns a `Selection`, the view neither draws it nor hears when it changes.

The moiré comes from that threshold. With cells of 2 or 3 device pixels, the 0.8 square and the gap round differently from cell to cell, so the gaps come and go in a pattern. I raise the threshold to 4. Below actual size, cells smaller than that draw as whole cells. At `m_zoom >= 1.0` I keep the squares whatever the cell size, because at the actual size and above the picture should keep its usual look. I put this decision in a `squares(const Mapping&)` helper and pass it into `paintCells` as `withGaps`, rather than testing cell sizes inside. That way `render()` can always ask for gaps: it draws at the picture's own screen size and has nothing to do with the view's zoom. `image()` and `paintEvent` ask `squares(to)`.

The floating pixels must look exactly like the document's pixels at the same zoom, so I move the per-cell drawing into `paintCell`. It draws either the snapped 0.8 square or the whole cell, as a `QRectF` between cell edges. `paintCells` and the new `paintSelection` both use it.

`paintSelection` draws on top of the cells and under the band, once per paint rather than once per exposed rectangle, clipped to the picture's extent. If the selection floats, it first whitens the vacated rectangle, when there is one. A paste has no vacated area, and the check on `isEmpty()` covers that. Unless `transparent` is set, it whitens the selection's rectangle so that the picture underneath is hidden. Then it paints each set pixel of `pixels()` at `rect()` plus its offset. A fixed selection gets only the outline. The outline is the cell rectangle pulled in by one pixel on the right and bottom, so it stays inside the selection. It is drawn as a solid white line first, then black dashes of 4 on 4 over it, so it reads on black and on white alike.

To redraw on change, `setTools` sets the selection's `changed` callback to `update()` and emits a new `selectionChanged` signal, which the window can use to refresh the Edit menu. This replaces whatever callback was there before, so I still need to check that nothing else relies on that hook. The header needs the signal, the `squares`, `paintCell` and `paintSelection` declarations, the extra `withGaps` parameter, and `setTools` moved out of line.

Tests should cover several cases:
- At a zoom below 1 with cells of 2 to 3 device pixels, `image()` draws whole cells, and at zoom 1.0 or above it still draws gapped squares.
- `render()` always has gaps.
- A floating opaque selection whitens its rectangle and shows its pixels.
- A transparent one leaves the picture's black around its pixels.
- A lifted selection leaves its vacated area white.
- The outline's corner pixels fall inside the selection's cells.
- A change to the selection emits `selectionChanged`.